The desktop's own settings are only watched while the application runs. When they change, the application hears about it, but the main window keeps its cached painted areas. Those areas are keyed without font settings, so a change to the X resources can leave stale pixels on screen. Also, whether the regional settings are watched at all depends on a call stored in the host. The watch should be something the program body owns, active for as long as it holds it. A change to the desktop's settings should also clear the main window's kept areas.

Right now XHost::WatchRegionalSettings copies the file list into m_watchedFiles and sets m_watchSettings. When Run starts, a private Running struct builds the session client and, if the flag is set, a FileChangeWatch, its FdWatch and an XSettingsWatch. The XSettingsWatch tells the application that settings changed, but nothing reaches the main window. The kept areas of XFormWindow have keys that hold no font settings, so an XSETTINGS or resource change can draw differently while the cache still matches. A regional change alone is fine, because the text it changes is part of the keys. I'll make the watch an object: Platform gets an abstract RegionalSettingsWatch, and WatchRegionalSettings takes the application and returns a nodiscard unique_ptr. main holds it around application.Run.

The X version is a local class that owns the file watch, the fd watch and the settings watch. The FdWatch is declared after the file watch whose descriptor it watches, so member order still matters. XSettingsWatch gains a changed callback, and it calls that before SettingsChanged. The callback captures m_mainWindow by reference rather than by value, because the watch is made before any window opens and the pointer is null outside an XMainWindow. The null check covers that case. Running is then reduced to the session client, so it becomes a local in Run. The tests should show two things: a rewrite of the X resources drops every kept copy and the next frames still equal a fresh paint, and a change of the regional settings alone keeps the copies.